The command-line converter reads and writes listings through its own file code, separate from what the window's "Enregistrer" uses. Its messages are built by hand, its "out of memory" text is a private copy, and on Windows it builds output names with the system's path conversion, so folders or inputs with non-ASCII names can come out wrong or be shown with backslashes. I want the converter to load, save and report failures exactly as the window does. Messages should name files the same way on every system. Its entry point should also be callable from tests, so that loading and saving can be exercised directly.

Today the converter builds a Source from each argument and passes it to loadListing. It prints through writeToStandardOutput with a LineList and saves with writeFileAtomically. It throws FileError with a sentence it puts together itself, such as "Ne peut créer le fichier … (déjà écrit pour …)". It keeps its own outOfMemory string, and the window's error report keeps another. run sits in the anonymous namespace next to a main that ignores SIGXFSZ, so nothing outside this file can call run. Two copies of the same duties drift apart: wording, atomic saving and size limits each have to be fixed twice.

I am moving the converter onto the shared files layer: loadListing and loadStandardInput for reading, saveFile and writeStandardOutput for writing, FileError for failures and files::outOfMemoryMessage for running out of memory. The window's runCommand catches files::FileError and uses the same constant, so both front ends print identical lines. I am not wrapping the old helpers around the new layer. That would keep two interfaces alive, and the listing_files code could not be dropped. The layer writes from a byte source, and LineList::writeText already produces one, so a small bytesOf adapter is enough and no text gets copied. It captures the list by reference, which is fine because every call uses it before the Conversion goes away. Help and version text is a plain string now, so it no longer needs wrapping in a LineList.

The duplicate-output failure should become FileError(files::Failure::create, output, "déjà écrit pour " + earlier). The layer then owns the "Ne peut créer le fichier X (cause)" form. The new file-layer tests expect exactly that shape, so the command line's wording must still match it. "-" for standard input is handled explicitly in one place, loadInput, which both convertOne and convertToFolder use.

Output names are the subtle part. std::filesystem::path(args.folder) / name, turned back with .string(), reads a narrow string in the ANSI code page on Windows and joins with a backslash. I want the bytes treated as UTF-8 there, going through u8string both ways, and the bytes left untouched elsewhere. For the separator I check has_filename on the folder and join with '/', which Windows accepts. A folder given with a trailing slash then gets no second one, and the duplicate check, which compares strings in the written map, sees one spelling per file. With an empty folder has_filename is false, so the result is a bare "NAME.dat" in the working directory, which matches what the old join produced. Inputs without an extension keep their whole name, and a dot-file's stem is the whole name too. In folder mode "-" gives "-.dat". I need to check whether that is acceptable or should be refused.

Making run visible means declaring it in a run.h, closing the anonymous namespace before it, and moving main into a file of its own. That main must keep ignoring SIGXFSZ, so a file size limit still shows up as a failed write and does not kill the process. The file-layer tests run a case under a size limit in a child process, so the layer probably relies on that behaviour. The old includes, csignal and listing_files.h, are no longer needed here. The build has to pick up the new sources and drop the old file code once nothing else uses it.

Tests should pin down a few things. The duplicate-output message should match the layer's "Ne peut créer le fichier" form, with the cause in parentheses. The output path should be joined with '/' both with and without a trailing slash on the folder. A UTF-8 folder and input should survive unchanged on every system. "-" should read standard input in single mode. The out-of-memory text should be the same in both front ends. A run that has complaints should still leave OUT unwritten.